When a cell refuses a typed character, the spreadsheet opens a modal message box. That box takes the next keys the user types, which breaks the flow of typing. A paste that contains a field a cell cannot hold should also be refused. The refusal should appear as a non-blocking note beside the cell that leaves the keyboard focus where it is, so the user can keep typing.

Today SheetView::keyPressEvent reports a refused character through DialogService::message with an Ok button and the Exclamation icon. That is modal: it steals focus, and whatever the user types next goes to the box instead of the sheet. pasteClipboard checks nothing before it enters each field, so a bad field gets through. The service interface only offers dialogs that wait, so I'm adding a pure virtual notice(title, text, icon, beside, at) to DialogService. `at` is a QRect in the widget, and when it is left empty it means the widget's input cursor. Every implementation then needs it. QtDialogService delegates to a balloon widget. ScriptedDialogService records a Notice kind and gets expectNotice. The prelude hands the call on without running its action, because a notice waits for nothing.

For the sheet, both refusals go through one helper that passes viewport() and the active cell's rect. Paste checks every trimmed field first and refuses the whole paste on the first failure. Tests should pin down three things. Focus stays in the editor and typing continues. The balloon sits at or below the widget's top. It goes away when the next notice replaces it, when it is clicked, and when its widget hides.